Saving a configuration file has gaps. A file with a second hard link gets replaced by a new file, so the other name keeps the old content. When the process cannot give the new file the old owner, the owner changes without any notice. A file the process may write fails to save if its directory takes no new files. An old file that cannot be read loses its prologue without an error. Separately, callers that merge a file cannot tell whether it was really read, because a directory merges like an empty file. Saving should keep owner, mode and links, and it should fail only with the file intact. Merging needs a variant that reports whether the file was read whole.

Today ini_save checks that an existing target is a regular, writable file and opens a temporary file in its directory. It tries fchown and ignores the result. It then streams write_prologue and write_entries straight into that file and renames it over the target. write_prologue returns true when the old file cannot be opened, so an unreadable file quietly loses everything above its end marker. When no marker is found it flushes, truncates and seeks the output back. load_stream returns nothing, so ini_merge cannot tell a directory, which opens as a stream and fails at its first read, from an empty file.

The rename is the root of the save problems. It gives the name a new inode, which breaks hard links. The owner survives only when fchown succeeds. It needs a writable directory. I still want the temp-and-rename path whenever it keeps everything, because it is atomic. The other cases go to an in-place rewrite: more than one link, a failed fchown, or a directory that refuses the temporary file with EACCES, EPERM or EROFS. The header describes temp_file_open_in as leaving errno set in that case, and I want to confirm its implementation does that. For an in-place rewrite the content must be complete before I touch the file. So I compose the whole new file into an open_memstream buffer first, held in a small RAII struct that frees it. Both paths then write the same bytes, and the temp path becomes a single fwrite.

write_prologue now takes an exists flag. With no old file it resets file_crlf and returns true. With an old file it fails when the file cannot be opened. The kept lines go into their own memstream and are copied to the output only when the marker was found and nothing failed. That replaces the truncate-and-seek step, which would not work on a memory stream anyway. file_crlf is now reset at entry, and again when no marker is found, as before.

The in-place rewrite has the hard edges. I open the target with O_NOFOLLOW and O_NOCTTY. I check with fstat that it is still a regular file with the same device and inode as the one whose prologue was read. Then I read its whole old content with pread, retrying on EINTR. I refuse early if the new size exceeds RLIMIT_FSIZE, because the limit would stop writes half way, signal or not. Next comes fallocate with FALLOC_FL_KEEP_SIZE over the new length. A file system that cannot reserve space gets no rewrite, since a full disk, or copy-on-write needing new blocks, could otherwise cut the write short. Only then do I pwrite from offset zero, ftruncate to the new length and fsync. If any of those fail, I write the old bytes back, truncate to the old length and fsync. A small destructor-based closer keeps the descriptor from leaking on the early returns.

For merging, load_stream reports whether the read was whole. That means the environment table existed and ferror is clear before closing. ini_merge_checked returns that result, and ini_merge becomes a wrapper that still returns the table. The header gets both contracts, and the save comment now describes composing in memory and the in-place fallback.

Tests should check the checked merge: true for a real file, false for an absent path and for a directory, with the table count unchanged. For saving, a hard-linked file saved through one name with a longer value, then through the other with a shorter one. Both names should show the new content with the same inode and a link count of 2. Mode 0640 should stay, and the owner too when running as root. The directory should hold no leftover temporary file.